Writing large uncompressed, unscaled images through the fast block path in the array-write export is slower and heavier on memory than it needs to be. The staging buffer it uses is several megabytes and is zero-filled before each use, even though every byte is overwritten by the swap or copy before it goes to the file. If that allocation fails, the call throws instead of handing the work back to CFITSIO's own element loop. The goal is to make these writes cheaper and more cache-friendly, and to have them degrade gracefully when memory is short, with no change to the bytes written.

Right now `writeBlocks` checks that the call qualifies: the BITPIX matches the datatype, there is no scaling, and the run fits before `dataEnd`. It then allocates a `std::vector<unsigned char>` of up to 4 MB, which is `kBlock = 4 << 20` capped at `n * bytes`. For each block it byte-swaps or copies into that buffer and writes it. The vector value-initialises its storage, so every call pays for a full memset of a buffer we overwrite anyway. At 4 MB the swapped block has also likely left cache by the time it is copied into the file. Finally, if the vector allocation throws, `std::bad_alloc` escapes an exported C entry point.

I'll cut `kBlock` to 1 MB so a block stays in cache between the swap and the write. The buffer becomes `std::unique_ptr<unsigned char[]>` from `new (std::nothrow) unsigned char[blockBytes]`, which leaves the storage uninitialised. That works because `swapRun` or `memcpy` sets exactly `count * bytes` bytes before each write, and only those bytes go out. If the allocation returns null we return false before `ffmbyt` has moved anything. That matches the function's contract that false means nothing was written, and CFITSIO takes over. `perBlock` now comes from `blockBytes / bytes`. `blockBytes` is a multiple of `bytes` whenever it is capped by `n * bytes`. At 1 MB it is divisible by 1, 2, 4 and 8, so `perBlock` stays at least 1. The file needs `<memory>` and `<new>`. The comment above the function should say a megabyte rather than a few.

Tests should pin down two things. The output must be byte-identical for each element width, including when `n * bytes` is smaller than one block, exactly one block, and not a multiple of the block. A write starting at a non-first pixel must still land at the right offset.